ConParams::setUrl accepts any pointer at all, so mistakes compile without complaint. A caller can pass a URL string, or a pointer to some unrelated object, and it builds and then misbehaves at run time. Callers who hold a UrlElement, or an object of a class derived from it, should get a checked call. Passing a character string should fail to build, with a clear pointer to the right approach. Null and untyped pointers must keep working as before. The documentation of the optional-parameters table should also say how its values are read, because reading them with getString() throws "Type mismatch".

Today setUrl takes a const void*. That pointer must be null or point to a UrlElement. The method resets the record, takes the scheme, host, port, path and secure flag from the element, and replaces the optional parameters with the element's parameters. Nothing in the signature enforces the element requirement. Any pointer converts to const void* on its own, and a char* is the most likely mistake, since a URL string is what people usually have in hand. The result is undefined behaviour instead of a compile error.

I don't want to remove or retype the void* overload, because existing callers and nullptr/NULL would break. So I keep it and add two templates next to it. The first is enabled only when std::is_base_of<UrlElement, Element> holds. It upcasts to const UrlElement* and then to const void*, so derived classes get the right subobject address. The second is a deleted overload for pointers to char, signed char, unsigned char and wchar_t, with any cv qualification. Those are an exact template match, so they win over the conversion to void* and fail with a readable error. nullptr and NULL cannot deduce Char or Element, so they still reach the void* version, and so does a ConfigElement* or a void*. I need to include the UrlElement header and <type_traits> for this. std::enable_if_t needs C++14, which I should confirm the build uses. I also document on the void* overload that a ConfigElement* pointing at a UrlElement is acceptable.

While I'm in this header I also want to fix the getOptionalParameters() documentation. Every entry is a pointer entry holding a strdup copy, including the entries setUrl copies from the element. getString() throws "Type mismatch" on them, so I show a short iteration that uses getPointer(). The example printer in the other file should iterate the same way.

Tests should show three things. First, a UrlElement and a derived-class object produce the same record as the void* call. Second, nullptr still only resets the record. Third, the optional parameters can be read with getPointer(). The rejection of char* and wchar_t* is best checked in a compile-time check that the call is ill-formed.